Each render endpoint's virtual sink currently consists of two separate PipeWire streams: an Audio/Sink capture stream that applications play into, and a playback stream into the device. The endpoint's objects sit between them, and the session manager is trusted to route the output. This split across two streams is fragile, and the routing is left to whatever the session manager decides. I want each endpoint to show up as one named sink whose audio passes through its objects in a single processing step and reaches the configured device. When no device is configured, it should reach the first real sink present. The sink should also report whether it is actually connected.

Right now Connect builds two pw_streams that share a node group and link group. The capture stream carries media.class Audio/Sink, the endpoint's name and the description. The playback stream is named with ".output", is passive, and is handed to the session manager, which picks the target when Settings::target is empty. OnProcess is attached only to the capture stream. Latency is passed between the two through OnCaptureParam and OnPlaybackParam via ForwardLatency. The problem is that audio has to cross from one stream's buffers into another's. Those streams have their own queues and their own negotiation, and the device link depends entirely on the session manager's policy.

My plan is to turn the endpoint into a null sink, held as a pw_proxy in sink_, that carries the endpoint's name, plus a pw_filter named nodeName + ".fx". The filter has input ports fed from the sink's monitor and output ports going to the device. One process callback sees both sides with the same cycle's frame count, taken from the spa_io_position, so Process(frames) reads and writes in one step. The catch is that the session manager links only streams, not a bare filter node. So I take over the linking myself. I watch the registry, keep every node and every port I learn about (Port records the id, owning node, direction and channel name), and create link proxies once both sides are complete. Keeping two streams and patching the hand-off would leave the double-queue problem in place, which is why I'm not doing that.

Several edge cases shape TryLink. Globals arrive in any order, and the device may appear after Connect returns or not at all, so TryLink has to run again on each relevant global and do nothing until the sink's monitor ports, the filter's ports and the device's input ports are all known. Channels are matched by name, using the FL, FR, FC, LFE, RL, RR, SL, SR table, so only the configured channel count is linked. With an empty target I pick the first node that counts as a real sink. My own null sink must not count, or the filter would feed back into itself; that is what Node::realSink is for. OnGlobalRemove has to drop the node or port from the lists, and device_ probably needs resetting if the device itself goes away. It still needs a look whether links should be rebuilt then.

Teardown order matters. I destroy the links first, then remove the registry listener and destroy the registry, then the filter, then the sink proxy, and only after that unlock the engine. The format helper and the stream includes go away, replaced by pipewire/filter.h and the dict lookup. Whatever builds the sink's properties and the latency handling now lives in the new Connect; the callers of Settings probably need checking for any reliance on the old ".output" name.

A test should pin down a few things. Linked() stays false until the target's ports exist and becomes true afterward. The filter is named nodeName + ".fx". Each channel is linked sink monitor to filter input to device by matching name. An empty target never picks the endpoint's own sink. Removing the device removes its entries without leaving dangling references.